A class cannot publish a property that refers to one of its own descendants, such as a TBand with a Child reference of type TChildBand. Building either class's runtime info recurses into building the other, because the descendant's building needs the ancestor being built. This should work. The property should report kind Component, the descendant as its allowed class and the right type name, and it should reject values that are not of that class.

Today PropInfo keeps one FType pointer, filled in while the class is built. When no explicit type is given, defaultType resolves a pointer or ComponentRef property by calling the element's StaticClass()->type(). For TBand publishing ComponentRef<TChildBand>, that call builds TChildBand. Building TChildBand needs its ancestor TBand, which is still being built, so the two recurse. kind(), typeName() and allowedClass() all read FType directly, and setOrdText does too.

My plan is to put off resolving the class until the property is first used. An object property with no explicit type keeps FType null and stores a plain function pointer, FTypeFn, to a per-element template that calls StaticClass() later. type() falls back to that pointer. Every reader except kind(), including allowedClass, typeName and setOrdText, goes through type() and never through FType. The builder's switch needs the kind right away, so I cache it in FKind. Lazy properties get it from std::is_base_of with TComponent, and all others get it from the resolved type in init. Explicitly typed properties keep the eager path.

The test builds TChildBand first. It checks that both classes share the one Child PropInfo, that kind is Component, and that allowedClass and typeName name TChildBand. It also checks that setting a plain TBand throws EPropertyError while setting a TChildBand sticks.